When a print job writes many pages to PDF, such as a batch of envelopes, a line that repeats at the same place on page after page (the sender's block) is drawn again in every page's content stream. Long jobs grow needlessly large. Such a recurring line should be stored once in the file and shown by every page it appears on. The number kept per job must stay bounded, and each page must still read exactly as before.

Today PdfDocument writes each page's content as it is and builds the page tree's shared resources with only a /Font dictionary. So nothing lets one stream of drawing be reused across pages. The canvas side will detect a line that repeats at the same font, place and text on consecutive pages and draw it once into its own stream. That stream needs to be registered here as a form XObject. I give the document an addForm that reserves an object and names it "Fm" plus the object number, so names cannot collide. It writes the stream with a BBox covering the page size, because the form is drawn in page coordinates. It also gives the form its own /Font resources for the embedded fonts it uses; outlines-only fonts need none. The name and reference go into an m_forms byte string. In end() that string is appended as an /XObject dictionary next to /Font in the inherited page resources, which lets every page's "/Fm… Do" resolve.

m_forms has to be cleared in begin() alongside the fonts so that a reused document does not carry references from an earlier job. When there are no forms, the /XObject dictionary is simply empty. That is still valid. A test should render a job with more pages than twice the cap and check three things. Every page's words must read as before. The sender's line must stay at the same position. The number of forms must stop at the canvas limit.